The XML pull reader accepts documents that Qt's own XML reader rejects, such as forbidden control characters, a bare '>' in text, malformed names or undeclared namespace prefixes. It should reject exactly what Qt rejects, so files read the same either way and bad input is reported, not silently accepted.

Right now readName stops only at blanks, '/', '>', '=' or '<'. Anything else above '>' counts as a name character, so junk gets through as a name. localName then scans for the first ':' a second time. appendText has no way to tell attribute values from element text. textEnd flags only '&' and '\r' as needing work, so a '>' or a forbidden character in text is never checked. I'll define names positively, with a table of ASCII name characters plus everything beyond ASCII. readName will record the first colon in m_nameColon, so the prefix and local name come straight from it without a rescan. A declared() lookup over m_namespaces will catch undeclared prefixes. appendText gets an attribute flag defaulting to false, so attribute rules can differ without touching existing callers.

The constructor should return right after a decoding failure instead of parsing on. U+FFFE and U+FFFF are forbidden everywhere, and so are control characters other than tab, newline and carriage return. Tests should compare this reader with Qt's reader on sample documents and on mutated ones, and require that both agree.